The stat-plot tests for the matched-filter comparison need tightening. One degenerate-grid case points the series' first pulse at a local that goes out of scope before the plot is drawn, so the test reads a dead object. The comparison test keeps a large hand-written recorder of every line and text, and matches legend text by substring. The tuples case lives in a separate test built on bare numeric task codes and a copied message. I want the same behaviour pinned down in fewer, sharper checks that look at what actually lands on the surface, with no dangling pointers.

In DegenerateGridsDrawWhatTheyCanWithoutDividingByZero, the zero-normaliser setup declares the silent PulseHeader inside the else branch and stores its address in f.series.lpFirstPulse. The plot is drawn after that block closes, so the pointer dangles while the drawing reads it. The fix is to declare silent at loop-body scope, before the branch, so it lives as long as f is used. The zero-energy data stays the same; only its lifetime changes.

The matched-filter test's TextsAndLines recorder stores every line with its pen. Its find does substring search, and sampleBefore scans for a horizontal segment that ends within 20 pixels left of a text cell and lies on its rows. That is a lot of machinery, and it checks what the drawing code asked for, not what reached the surface. I would rather record only where each text goes, in a map keyed by the exact shown string, with no-op overrides for everything else. Then for "exact" and "matched filter" I check that the surface has pixels of the right ink in a thin band from 20 pixels left of the cell up to its left edge, around the cell's vertical middle. Keys must now match exactly, which is stricter than substring search, and that is what I want for legend labels. I am dropping the "detection error" check, because it only held under substring matching and is not about the comparison itself.

Filling the two grids gets simpler if I compute the share once per level and count, then write the full share into mf and half of it into the exact grid. That keeps the point the comment makes: mf reaches 0.56, the exact grid half of that, so the axis top is 1 only when it is taken over both grids. The local copy of required as a uint16_t vector looks redundant, since f.required can be passed to etalonFigures and DrawDetectionArrayZ directly. I need to confirm its type matches.

I am folding the tuples test into this one. The old version forced wSeriesType and wEffectiveTask to SeriesCode{36} and TaskCode{36}, and matched a literal copy of the message. Setting wEffectiveTask to TaskCode::TuplesDetection says what it means, and checking against the production message constant means a wording change won't break the test for no reason. I need to check that the plot decides from the effective task alone, not the series type, since I no longer set the latter. That test also asserted "exact" was absent. With one recorder reused across recordings and cells only ever added, that key is already present, so I can't keep that assertion. The message appearing is the part that matters.

There is an ordering edge. The old code reset f.mode to DetectionComponents before the pixel-for-pixel comparison with the exact plot alone. If the mode loop runs RestoredComponents first and DetectionComponents last, f.mode is left where the comparison and the final tuples recording want it, and no reset is needed. For failures, the mode goes into the assertion message in place of a SCOPED_TRACE, next to count and level. A small lambda drives DrawDetectionArrayZ through the recording context so the legend and tuples checks share one call.

The test should then pin down four things. The matched filter's curve points sit in its colour where its grid puts them in both component modes, on the shared axis. Each legend name has a line sample in its ink just left of it. A missing or mismatched grid leaves the exact plot unchanged, pixel for pixel. A tuples task shows the no-matched-filter message.